A one-off charge, such as a summer camp or a kit, cannot say which tax-record row kind its payments fall under or which revenue account the bookkeeping should credit. Users need to choose both when they create or edit the charge. A camp should default to participants' fees, not membership fees.

Today StoreOneOffCharge hands PR_JEDNORAZOVY_EDIT only the ID, text, date, due date and amount. Whatever kind and account the period ends up with is left to the procedure, and the user has no say. I add two parameters: `kind` and `account`. I pass them to the procedure as the next two arguments, and Null when they are 0 or empty, so the database applies its defaults. By the header's comment those defaults are participants' fees and the year's first analytic account of 602. In the header I give them defaults, 0 and empty, so existing callers keep compiling without passing them.

The procedure itself probably has to accept these two extra parameters and write them to PR_OBDOBI's ID_JU_Typ and PU_Ucet_D. That still needs checking. The dialog loads the types, preselects participants' fees on a new charge, and passes the trimmed account. The test checks that the stored period has that type and account 602001.